Placeholder filling in translated sentences has its own rule for swapping %n markers for the sentence's figures, separate from the one used to build a sentence's untranslated text. The two can drift apart on edge cases such as a trailing %, %0, or a placeholder with no matching figure, so the same sentence may read differently depending on whether a translation is loaded. Translated and untranslated output should follow one substitution rule, for both the CP1252 and the UTF-8 sentence paths.

Right now both `translated` and `translatedUtf8` go through a local `filled` template. It walks the translated QString one character at a time. When it sees a `%` followed by a digit whose value minus one indexes into `figures`, it appends that figure, converted by `fromCp1252` or a UTF-8 lambda. Otherwise it copies the character as is. So only single-digit placeholders count, and `%0` or an out-of-range digit stays literal. That is a QString-level copy of logic that probably also exists in `fillPattern` on the std::string side, which I expect `Sentence::text()` relies on. Keeping two implementations is how the translated and untranslated outputs end up disagreeing.

I'll replace the template with a single helper. It translates the UTF-8 pattern in the given context, turns the translation back into UTF-8 bytes, and hands it to `fillPattern` together with UTF-8 figures. The result goes to QString via `fromStdString`. The CP1252 path converts its pattern and each figure with `utf8FromCp1252` before the lookup, so both entry points do the same work and differ only in encoding. Calling `fillPattern` is better than fixing up the QString loop, because it makes the shared rule the only rule. One thing needs a look: the CP1252 path used to look up the translation through the `translated(context, pattern)` overload. Its key must be the same UTF-8 text I now pass to `QCoreApplication::translate`, or existing translations for non-ASCII patterns stop matching.

A test should check that, with no translator loaded and with an identity translation, both functions give the same string as `text()`. It should cover CP1252 figures with non-ASCII bytes, `%0`, a trailing `%`, a placeholder beyond the figure count, and a figure that itself contains `%1`, which must not be expanded again.